Stopping an upload partway through a folder currently makes the client drop and re-establish its connection to the server, replaying the login and directory listing. After an abort the session should carry on as it is, with the queue item simply marked "Aborted", and no reconnect should happen.

Right now the test StopsTheFirstFileOfAFolder encodes the reconnect. After the ABOR exchange (426, then 226, then the data channel closing), the fake server accepts another connection and replays the login through clienttest::ScriptLogin with RootLines. The test then waits until the remote list holds two entries again and the Engine reports Connected. The server has already confirmed the abort with 226, so the control channel is still usable. Tearing it down only adds a round trip, and the user briefly loses the remote view. The fix belongs in the client's stop/abort path, which should keep the existing session alive after a successful ABOR. That code still needs a look to find exactly where it decides to reconnect.

With that fixed, the test should script no second accept and no second login. Because the fake is strict, any reconnect attempt would then show up in Failures(). The test should keep the check that exactly one ABOR is sent and that the single queue item's Status is "Aborted". I would also check that column 5 of the queue view shows "Aborted", so the UI matches the state.